The news ticker and the other Qt screens read the program's text as Windows-1252, which mangles non-Western text. Anything outside that code page is lost or garbled. The logic's strings are now UTF-8, so every screen, including the scrolling ticker, should show them as written, in any script.

The ticker's SetLabelText and TickerStep pass the logic's std::string through FromCp1252, which runs Cp1252ToUtf8 before building a QString. Once the strings are UTF-8, that step re-encodes every multi-byte sequence as separate Latin characters, so headlines show mojibake. TickerStep measures widths with horizontalAdvance on that same converted text. If only the label text changed, the scroll positions from StepTickerLabels would be computed against the wrong string. Both places therefore have to use the same conversion.

I'm replacing the pair with ToQString and FromQString, which decode and encode UTF-8 directly, rather than keeping the Cp1252 names with new bodies. The old names would misdescribe what the functions do. Every caller needs the swap: the frontend, the feeds dialog and the explanation HTML, and the grid model's direct Cp1252ToUtf8 calls become ToQString too. The log fallback should now write the line to std::cerr as it is. A test should check that a non-Latin headline reaches the label text unchanged and that its measured width matches the label, so the two ticker labels still wrap together.